Frames now repaint only what has changed, such as the columns of a read-out whose text changed or the dots under a label, and not whole widgets. Nothing checks that the program window then looks the same on screen as it would after a full repaint. We need that check for a running program across several scenarios, so stale pixels or leftovers from partial repaints get caught.

Label and text-box tests elsewhere check partial repaints one widget at a time. None of them check the whole window while the simulation runs. I want a test at that level. It stops the program's timers so nothing paints behind its back, then clicks a few scenario buttons through kvora.CDp, for example 1, 6, 13 and 25. For each scenario it advances the simulation by a varying number of Ti ticks and calls Frame. After each frame it grabs the window with the shared OnScreen helper, forces a full repaint, grabs again, and compares the two images.

The trap is in the forced repaint. Calling update on the window alone does not repaint its opaque children, so the second grab would just show the same possibly stale pixels again. I update every child from findChildren instead. The step count changes from frame to frame, so some frames barely change and others change a lot, and both the small-diff path and the larger-diff path get exercised. I use ASSERT rather than EXPECT and report the scenario and frame in the message, because one failure would cascade into every later frame.